The platform test suite checks the same behaviour in several places, which makes it slower to read and maintain. In the profile-file tests, a portable test checks that writes leave comments, blank lines and other sections alone, but the POSIX byte-layout test probably already pins this down. Drop the overlap and keep a short note saying where that guarantee is still tested.

WritesKeepTheRestOfTheFile builds an ini file with a comment, sections [A] and [B] and a blank line. It adds a key to [A] and a new section [C], checks that the pieces still appear in order, and reads y back from [B]. The POSIX-only test WritesCrLfAndAppendsWhereWindowsDoes probably compares the file's exact bytes after similar writes, which covers order and preservation more tightly. I still need to confirm it includes a comment, a blank line and an untouched section. If it does, the portable test adds nothing there, and I can delete it and put a one-line comment on the POSIX test saying comments, blank lines and other sections stay where they were.

The cost is that on Windows this file no longer checks that the rest of the file survives a write. There the backend probably calls the system's own profile routines, so the check mostly tested Windows itself. I accept that, as I do for the other trims in the same pass: the sharing, attribute, read-only and directory-rename checks that other tests already reach. Before deleting, each of those needs its replacement comment to point at a test that really exists.